When a modal dialog closes and a message box opens straight away, before the window system has given activation back to the dialog's owner, the box is treated as taking activation from the closed dialog instead of from its owner. As a result, the skin does not pass correctly: the box under a skinned window can come up unskinned, and a plain form can fail to regain the skin its closing dialog held. Activation should return to the owner as soon as the dialog goes.

Right now ApplicationWatch's eventFilter reacts only to WindowActivate, WindowDeactivate and Show. moved() uses last_ as the window that lost activation, so after a dialog hides, last_ still points at the dialog until the system activates the owner. A message box opened in that gap inherits from the wrong window, and the skin does not follow. I will also listen for QEvent::Hide. When the hidden widget is last_ and has a parentWidget, activation goes back to parentWidget()->window() right away, the way the platform would hand it back. If the hidden window was skinned, I will call activationChanged(gone, owner) so the owner takes the skin. A window that was not skinned passes nothing on. When the real WindowActivate for the owner arrives later, moved() sees previous == now and returns, so nothing happens twice.

Hides of windows that are not last_, and of windows without a parent, are left alone. The tests should cover two things: a box opened right after a dialog of the skinned window closes is skinned, buttons included, and a plain form whose dialog held the skin gets the skin back when the dialog hides.